The rollout command lags behind the other velomorph subcommands. It has no help of its own. It only accepts options written as "--name VALUE". It takes modifier settings only through --set, not through the --operation, --axis, --offset, --direction and --align-center options that apply accepts. A failure to write the SVG gets the "unreadable file" exit code. When the picture goes to standard output, the summary line is printed into the same stream and corrupts it. Rollout should offer the same help, option syntax, parameter options and exit codes as the other commands, so scripts can treat them all alike.

Today RunRolloutCommand hands the raw argument vector to a local parseOptions. That function walks the words with a `next` lambda, refuses any value that begins with "--", and throws a file-local UsageError for anything it does not recognise. Settings are collected as name/value pairs from --set only. Later each pair goes through SetParameterFromText on param block 0. The command has no help path at all. If WriteFileBytes fails, it returns kExitUnreadable. On success the summary and "written to <path>" always go to `out`.

The cause is that each command grew its own parser, and rollout's copy fell behind. Apply, scene and gizmo are moving to the shared word reader in command_options.h and the shared parameter handling in parameter_options.h. I want rollout on the same footing. It should declare an option spec list, get CommandWords from ReadCommandWords, and loop over the GivenOption entries. Each one is offered first to ParameterSettings::Take and otherwise matched against rollout's own names. The spec list reuses ParameterOptionSpecs with the same names scene uses, "--align-centre" included, so the shortcuts read the same everywhere. The local UsageError goes away in favour of the shared one, and the unknown-option branch goes with it. Rejecting words that are not in the spec list is probably the reader's job now. I need to confirm it still ends in kExitUsage.

I could keep the hand loop and just add the parameter shortcuts to it. That would leave a third copy of the value-splitting and validation logic. It would also leave rollout without --name=VALUE and the shared help convention. Applying parameters also moves into ParameterSettings::ApplyTo, so rollout and apply interpret the same option identically and in command-line order. Apply's old comment says later settings win, and rollout's old vector kept that order too. I want the shared type to preserve it.

Help has to be checked before parseOptions runs, because parseOptions insists on --svg. Otherwise "rollout --help" would become a usage error. The help text states what each option means, the "-" convention for --scene and --svg, and that with neither --scene nor --target the rollout is that of a fresh modifier. It reuses scene's parameter wording so nobody has to reconcile two descriptions. The --as and --scale checks stay as they are, only reading given.value() instead of the next word. That keeps the 0.5 to 16 bound and the messages unchanged. The scene/target conflict check after the loop stays too.

Output needs care. Writing the SVG to standard output is advertised. So when IsStandardStream says the destination is a stream, the summary has to go to `err`, or the picture is followed by stray text. The name in the message comes from StreamName(options.svg, false) rather than the raw "-". A write failure gets kExitWriteFailed, matching the "6 a result could not be written" that apply documents. The scene load changes to LoadSceneFile(options.scene, error) from scene_io.h, which also covers the "-" case for reading. I still need to check that WriteFileBytes really treats "-" as standard output.

Tests should pin down several things. "--help" and "-h" print the usage and exit 0 even without --svg. "--svg -" leaves only SVG on standard output, with the summary on standard error. "--axis=y" parses like "--axis y". "--operation flip" draws the same rollout as the equivalent --set. A bad --as or --scale value, or an unknown option, still exits with the usage code. An unwritable --svg path exits with the write-failure code instead of the unreadable one.